The tab window and the tab beam each carry their own copy of the machinery that makes them usable from dialog templates. Each copy registers a global window class, attaches a heap-allocated C++ object to a window that was created by class name, and tracks those objects so they are deleted with their window. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. I want one shared implementation that both controls use, with no change in how they behave. That covers registration, auto-deletion, and the count of live auto-created objects.

Right now the tab window source and the tab beam source each define an anonymous-namespace `AutoDeleteRegistry()` returning a static `std::set` of their own type. Each also has a class procedure that checks `CWnd::FromHandlePermanent`. If no object is found, it news up an instance and subclasses the handle, then clears `m_pfnSuper` so messages don't chain back into the same proc, and records the pointer. Each `GXRegister...Class` function checks `GetClassInfo`, registers with `CS_GLOBALCLASS | CS_DBLCLKS`, and throws a resource exception on failure. The destructor erases `this` from the registry. `PostNcDestroy` deletes `this` only when the erase succeeds, so objects the app created itself are never deleted by the framework.

Apart from the type and class name, the two copies are the same code. The clean fix is a class template parameterised on the window type. It sits in a shared core header (`GXTemplateWndClass<T>`) and gives me `Register(hInstance, className)`, `Forget(p)`, `ReleaseOnNcDestroy(p)` and `Count()`. Because the static registry lives inside the template, each instantiation gets its own set, which keeps tab windows and beams counted separately, as they are today. I prefer this to a common base class. A base would have to sit between `CWnd` and each control and would drag the registry into the MFC inheritance chain. The template only needs `T` to be default-constructible and a `CWnd`. It also beats a macro, which would be harder to debug.

The subtle points must survive the move. The proc must still fall back to `DefWindowProc` and delete the object when subclassing fails. `m_pfnSuper` must still be nulled. Erasing in the destructor must still happen before `DestroyWindow` in `CGXTabWnd`'s destructor, so that the `PostNcDestroy` triggered during that destruction finds nothing and does not delete twice. I'll keep `TabWndClass::Forget(this)` as the first statement there. `ReleaseOnNcDestroy` must return whether the pointer was actually registered, matching the old `erase` result. Registering twice must remain a no-op through the `GetClassInfo` check.

Both source files lose their `<set>` and exceptions includes and include the new header instead. The shared header needs those dependencies: the set, the exception throw, and `AfxWndProc`. `GetAutoDeleteCount` becomes a forward to `Count()`. The unregister functions can stay as plain `UnregisterClass` calls. Other controls that use the same pattern probably exist and can move over later. That still needs a look.

Tests should pin down a few things. A window created by class name from a template gets an object that is deleted on destroy, and the count returns to zero. A window created through a normal C++ object is not deleted by `PostNcDestroy`. Deleting a tab window object while its window is alive does not double-delete. The tab window and beam counts are independent of each other.